File-system queries report failure in several different shapes. A status query carries an optional status plus a loose error code. Listings carry a code and a step. Renames return a bare number. Callers handle each one separately and repeat the step and path bookkeeping. One uniform success/failure result would make the failure handling consistent and harder to get wrong.

Right now rollUpdate calls fs.status(updateDir) and checks the optional `status` and the separate `errorCode`. Only an absent-path error skips the update; any other failure of the query is left to the copy, whose own status query of the source reports it. That behaviour has to survive as it is. The query is moving onto the same value-or-error shape that itemAttributes is also moving to, with ok(), value and an error that carries both code and step. So here I only switch to query.ok() and query.error.code, and the absent check keeps the same meaning.

The copy and removal headers are also being renamed to tree_copy and tree_removal, so the includes in this file follow. The other callers need the same treatment: FileSystemStage::isStaged and checkSource, listSorted, and the tests. statusError can go once systemFailure can take the step from the error itself. Tests should pin down two things: a missing update directory still prints the skip message and returns true, and a different status failure still goes on to the copy, which reports it.